The stereo three-band step is built in more than one instruction-set variant, including an SSE2 clone. Its small helpers pass and return four-lane double vectors by value. In the SSE2 clone, such values fall under a different calling convention from the wider variants, so the clone's argument and return passing differs. Compilers can warn about or mishandle this. The aim is for every clone to share one ABI for these helpers, with no change to the filter's numeric results.

Today `join` takes two `Pair` values and returns a `Quad` built with `__builtin_shufflevector`. `storeRanks` also takes its two `Quad` arguments by value. `loadRanks` and `threeBandStereoStep` both use the returned `Quad` directly. On its own that is harmless. But the same code is compiled as an SSE2 clone, where a 256-bit vector has no native register. A four-lane double vector passed or returned by value then goes through a different calling convention there than in the AVX-capable builds. That mismatch is what I want gone, even though the helpers are `QX_INLINE` and will usually be inlined.

Two-lane `Pair` values fit in an SSE register everywhere, so I leave `loadPair` and `storePair` as they are. For the four-lane cases I pass by reference. `join` writes its result through a `Quad&` output parameter. `storeRanks` takes `const Quad&` for `first` and `second`. `loadRanks` already returns through `Quad&`, so only its locals change: it declares `l` and `rt` and fills them via `join`. `threeBandStereoStep` does the same for `xx`. I considered keeping return-by-value and relying on inlining, but that leaves the ABI question up to the optimizer. Switching to a struct wrapper would ripple further than needed. References keep the shuffle indices and data flow exactly the same.

Other callers of `join` or `storeRanks` elsewhere in the file still need a look so they match the new signatures. The `memcpy` into `c` stays as it is. A test should run the stereo step in each dispatch variant, SSE2 and wider, on the same input. It should check that the left and right state ranks `s1` through `s8` and the outputs are bit-identical to the scalar reference. It should also check that the SSE2 build compiles without ABI warnings.